The program has no "Недавние файлы" list, so every run starts from a bare Open dialog, even for the book or homograph list used yesterday. The File menu should keep the files opened or saved most recently, newest first, and remember them between runs. Each entry should show the file's name and folder, with the full path available on hover. An entry should open its file just as the command line would. Files that no longer exist should be marked and disabled. Users should be able to drop the missing ones or clear the whole list.

Today `TForm1::OpenFile` loads the text, disables saving, sets `DocumentPath`, marks the unsaved-work state as saved and writes the word count to the status bar. Nothing keeps that path afterwards. Saving a homograph list records nothing either. The settings round-trip in `currentValues` and `applyValues` stores only scalar values for Form1, such as menu checks and the grid colour, so there is nowhere for a list of paths to survive a restart.

I would rather not add another pile of members and slots to TForm1, which is already large. I'll put the list and its menu in a small `RecentFilesMenu` object that the form owns and exposes as `recentFiles()`. It keeps an ordered list of paths with `add` and `paths`/`setPaths`. The settings code can then save it as one multi-line value under Form1, "RecentFilesMenuItem.Files". I still need to check that the settings store can hold a list of lines. If it can't, it needs `setLines`/`getLines`, and a missing key should leave the list empty rather than clearing anything. On the opening side, `OpenFile` calls `add(path)` once the document is in. The homograph-list save must also add its target, or an `.omo` file saved in a session would never appear in the list.

The menu entries are rebuilt on `aboutToShow` rather than kept in step with every change. Whether a file still exists is only worth asking when the user is about to look, and a file deleted between runs must show up as missing. Each entry reads "&N name — folder". The tooltip carries the full path. An `&` in a file name has to be doubled, otherwise Qt treats it as a mnemonic and swallows it. A missing file gets " (нет файла)" and is disabled. After the files come a separator and two commands, `RemoveMissingRecentMenuItem` and `ClearRecentMenuItem`, each with an object name so tests can find them. An empty list shows a single disabled "Список пуст". Triggering an entry goes through the same path as files handed on the command line, so the usual question about unsaved work still applies. Because the entry is reopened through `OpenFile`, it also moves back to the top.

Edge cases I need to handle: adding a path that is already listed moves it up instead of duplicating it. Cyrillic names and names with spaces or `&` must survive the settings file unchanged. Removing missing files has to check existence again rather than trust the state from the last menu build.

The test belongs with the other handed-files tests, and the file's opening comment should mention the recent files. It runs the program twice against the same temporary home. In the first run it opens two books, one named with " & ", puts a row in the homograph table and saves it as an `.omo` list. It then closes the window, answering the close question. Between runs it deletes the first book. In the second run it finds the menu by the name `RecentFilesMenu`, emits `aboutToShow` and checks six actions: three files, the separator and two commands. It checks the order (the list first, then the second book, then the missing first book), the doubled ampersand, the folder after the dash, the tooltip, the " (нет файла)" marker and the enabled states. It then triggers the second book and checks both `DocumentPath` and that the book is now at the top. Finally it removes the missing file (five actions left), clears the list, and checks for the disabled "Список пуст". This pins down persistence, ordering, display, opening and both clean-up commands in one flow.